The cheat runner picks the music override by itself: it walks its own table of music tracks and checks each toggle. Which tracks can override a section's music is game content, and so is their menu. The engine should get the chosen BGM from the game through the existing cheat hooks, and should not name tracks itself.

Today runCheatCommands resets CheatMenu's overrideBgmId to 0. It then loops over kCheatMusic, and for every track whose CheatMusicKeyCode toggle is active it sets the override to that track's bgmId. The last active track wins. This ties the engine to game music ids, while the stage jumps and endings already reach the game through CheatCommandHooks. I am adding a hook, chosenOverrideBgm, that returns a StringCode with 0 meaning none. I am also widening addScenarioEntries into addSubmenuEntries so the game can fill an "override-bgm" submenu.

The file's Call helper returns void, so it can't pass the hook's answer on. I am making it return the hook's result, and a value-initialised zero when the hook is null. With no hook the override is still reset to 0 every frame, as before. The game-side fill and anything that uses kCheatMusic probably need a look. Tests should cover a null hook giving 0 and a stub hook's id ending up in overrideBgmId.